When the multi-view window or the image management window opens, the camera is started inside the constructor, so the window cannot react until the camera has opened. The window should appear and answer input right away, with the camera opening once it is up.

Today both the MultiViewWindow and ImageManagementWindow constructors call session_->start() directly. The camera therefore opens before the constructor returns, so the window cannot be shown or handle events until that is done. I want the start to happen once control is back in the event loop. A zero-delay QTimer::singleShot with session_.get() as the context object does this. If the session is destroyed before the timer fires, for example when the window closes at once, the queued call is dropped rather than reaching a dead object. The constructor code that follows start, such as pen_.resetLayers(), readSettings() and listFolder(true), now runs before the camera starts. I still need to check that none of it expects a running session.

The reopen test already waits with waitUntil for painted frames before it looks at the picture, so a later start should not break it. I rewrite its single-line conditional check as a braced block. The test still has to pin down that a reopened window never holds a frame from an earlier opening, and that SAVE freezes a frame of this opening only.